The name field on the shared name-list base form accepts text of any length, even though the database column has a fixed width. Over-long names can be typed or pasted and then fail on save. The field should refuse characters beyond what the column stores, so that what the user sees is what gets saved.

Right now TfrmBaseForm builds edtName as a plain QLineEdit with a font, a minimum width of 379 and a size policy, and no length cap. Whatever arrives in the field goes to the Name column of the list table. Judging by the hostile tests, input longer than the column fits ends with an "add failed" hint instead of a stored row, which is a confusing experience. The cleanest fix is to stop the text at entry by giving edtName a max length equal to the list-name column width, TextColumns::ListName.width. I'd rather take that from one shared description of the schema than hard-code a number in the form.

Subclasses like the product window reuse edtName for a different column, so they have to override the limit themselves with their own width. The same kind of cap belongs on the user, print-setting and receipt-number fields. The tests should then check that the field holds the sample truncated to the column width. A non-blank name that fits should always save with "add succeeded". The case where it does not fit, and the add fails, no longer happens.